The window program's scan walks each path through its own Win32 listing code, which builds "*.*" patterns from the path exactly as the user named it. Very deep folders probably cannot be reached that way. Files are also checked on a single thread, so a full-disk scan is slow. The recycle-bin skip is loose: it skips any path whose characters four to eleven spell RECYCLER, such as "C:\recycler.exe". I want the window scan to reach long paths and to show every path in the form the user gave it. Files should be checked on several threads. Only the RECYCLER and $Recycle.Bin folders at a drive's root should be left alone.

Right now the window program has its own walk file system, Win32WalkFileSystem. It answers IsFolderOrUnknown from GetFileAttributesW and lists a pattern through a DirectoryListing wrapper. ForEachScannableDrive leaves out B:–Z: drives that are not scannable, asks the control before each of the rest, and hands each root to a callback. Each path is used as typed, so C:\ becomes "C:\*.*", and nothing puts it in extended-length form. The recycle-bin test only looks at a fixed run of characters, so it skips "C:\Recycler2\a.exe" and "C:\recycler.exe" but not "D:\data\RECYCLER\x.exe".

I don't want to patch this private path. Instead I'll describe a root and let the shared walker run it. WindowWalkRoot takes the user's path and gives back a root to walk. Its path is SystemPathOf the input, its shown form is the input unchanged, and recycleBinsAtTop is set when the root is a drive root. It returns none when the path lies inside a drive-root recycle bin, which holds what the program itself put there. IsInDriveRecycleBin converts back with UserPathOf, so "\\?\F:\…" input is judged the same as "F:\…". It requires a drive root in the first three characters, then compares the first component, ignoring ASCII case, against "recycler" and "$recycle.bin". The walking itself moves to the shared DiskFileSystem, Walker and WindowWalkPolicy, so the window-specific listing class and drive loop go away. The scan thread and anything that called ForEachScannableDrive will need a look, since drive order and the per-drive ContinueScan check have to live on somewhere.

The thread count has to travel with the run. StartScan, ScanThreadStart and WindowScanRunner each take a checkThreads value, and whoever builds the runner must now supply it.

Tests should drive a real Walker over a folder on a substituted drive. For F:\data, F:\data\ and \\?\F:\data, the first path shown should be the folder followed by "\.". A file root should be shown as itself, and every shown path should begin with exactly what the user typed. A missing path should pass without any report, replacing the old rule that unreadable attributes count as a folder. The recycle-bin cases should be rewritten around whole first components at a drive's root.